Resetting the wizard from the main menu clears the remembered source, site, name and root, and forgets the current site. It does not remove the staging folder that a still-staged site leaves behind, so scratch copies pile up. The reset should discard that staging folder too. It must leave the site's own folder untouched and keep the wizard usable afterwards.

Today the reset test sets fiWPSource to a dummy path "/a". It checks that the fields are empty and that operations::CurrentSite::get() returns nothing. No site is actually staged, so whether the reset deletes the staging folder is never exercised. I want the test to use a real site. It stages one from the Documents folder's blog.test with testsupport::stageCurrentSite, checks that the staging directory exists and a current site is set, and points fiWPSource at that source. After the reset the staging path must be gone. The source's wp-config.php must still be a file, because cleanup must never reach the user's own site. ppWiz() must stay enabled, so the reset does not leave the wizard locked.

The scrub page's Back button needs the same release of the staging folder, and its Next button should hand the staged site on. Both probably share one release routine, which still needs a look. scrubBack and scrubNext should stay as they were.